Recovery currently can read a file's groups on two threads at once. When a group's reads bring in well past its own bytes, a second reader joins, the program holds extra read buffers, and a test-only switch forces the single-reader path. This adds a second way for every recovery to run, more memory, and a hook that exists only for tests. Recovery should go back to one reading path: one thread reads each group into one of two buffers while the writer thread writes the previous one. Results, read-problem reporting and fault handling must stay as they are.

Today the recovery code has a heuristic, reads_past_its_bytes, that sums each piece's read bytes in a group. If the group's used span is at least one and a half times that sum (2 × used ≥ 3 × held), the copy is treated as waiting on its reads, and a second reading thread takes a share of the groups. To support this, read_buffers has an add method that grows the buffer set up to MAX_READ_BUFFERS. It releases whatever it allocated if it cannot reach the requested count. The writer's job queue is sized by a QUEUE constant equal to MAX_READ_BUFFERS, so it can hold one group per buffer. An atomic g_one_reader, set through set_recovery_one_reader, pins recovery to one thread, and the test ReadsBesideEachOtherEndAsReadsInTurn uses it to compare both paths.

I am taking the whole second-reader path out rather than keeping it behind a default-off switch. A switch would leave two paths to maintain and a test hook in the public header. The test-only flag is only there because there are two paths. With a single path the hook has no purpose, so set_recovery_one_reader leaves the header and g_one_reader leaves the source. reads_past_its_bytes goes with it, since nothing else decides anything from it. That also probably removes the only use of <functional> in that file, so that include can go. I still need to confirm nothing else in the file relies on it.

The writer thread goes back to a fixed queue of two. Waiting while full becomes count_ == 2, and indexing and the head advance wrap modulo 2. That matches the buffers again: allocate defaults to two buffers, and allocate_fixed gives exactly two. A queue of two therefore holds at most one group per buffer, which is the invariant the class comment states. I will restore that comment's wording to "the next group into the other buffer", since there is no longer more than one other buffer to read into. read_buffers::add goes from both the header and the source, because growing the set only served the second reader.

The edge cases to keep in mind are the ones the writer comment already covers. A group handed over when no thread runs (the file's only group, or a thread that failed to start) is still written inline. The failed_ flag must still stop the producer waiting on a full queue. I need to check every other caller before deleting things. Benches or other tests may call set_recovery_one_reader or read_buffers::add, or size something by MAX_READ_BUFFERS on the assumption that more than two buffers get used. Those callers have to change in step.

On the test side, ReadsBesideEachOtherEndAsReadsInTurn compares one-reader results with two-reader results. It also asserts that at least 30 of the copies used more than one thread, and neither check means anything once there is one path, so it goes. Its includes of <mutex> and <set> were only for collecting thread ids, so they go too.

The remaining coverage has to carry the weight. RandomFilesComeBackWhole, DeviceLoss and the other fault tests should still pin that scattered, overlapping and holed files come back byte for byte. They should also pin that injected faults (a retried read, a sector that stays unreadable, a read that does not start, a device that cannot be reopened or is lost, a full disk) yield the same result code and read-problem word through the single reader. That matters most now that the second reader no longer covers those cases.